Imported text and tables always hold real numbers, yet every matrix stores a full complex value per entry, so large imports use about twice the memory they need. I want a matrix that holds only real values to be able to keep them compactly, while matrices filled with complex values behave exactly as before. Determinants, inverses, system solving, rank and echelon steps must give the same results as they do now. That is not possible while every caller, the tests included, reads and writes the matrix's public entry vector directly.

At present, code reaches into `ComplexMatrix` through its public data member `e`, a vector of `Complex`. The determinant, inverse and solver tests in this file use it in four ways. They index it with `a.e[i]`, assign whole initializer lists to it (as in the `Complex2x2` case), loop over it with range-for loops that change each entry in place, and ask it for `.size()`. Other code also takes `.data()` from it to hand raw row pointers to the pivoting helpers. Because the storage is a public field, the matrix has no room to store anything other than one complex number per entry.

To let a real-only matrix keep only its real parts, `e` stops being a field and becomes an accessor. Calling `e()` gives the full complex vector. A real-only matrix probably has to switch to complex storage the first time that happens, and callers that only read can use `entry(i)` and `size()` instead. Import builds its matrices with `ComplexMatrix::Real(...)` and fills them through `realParts()`, and these tests are where many of the old field uses live. Every `.e` on a `ComplexMatrix` here therefore turns into `.e()`.

I could rewrite the read-only uses in this file to use `entry(i)`, as the operations and expression tests do. But many uses here write. There is the list assignment in `Complex2x2`, the filling loop in `ComplexPathAgreesWithRealPath`, the random fill in `StopAtAnyPollStoresNothing`, and the in-place scaling in `ScaledSystems`. Those need a mutable reference to the whole vector. Using `e()` everywhere keeps the edit mechanical and makes the tests' meaning plain. Where only the results `r.x`, `r.k` and `inv` are read, `e()` is still correct, just slightly heavier than it has to be.

One trap is in `IntegerSolve`. The integer matrices `a` and `ak` have their own `e` member, and it does not change. So `a.e.size()`, `a.e[i].Value()` and `ak.e` stay as they are, and only the `ComplexMatrix` `ar` inside that same loop becomes `ar.e()[i]`. A blanket search-and-replace would break that line. The range-for loops bring the other real risk. If `e()` returned a copy, `for (Complex& z : a.e())` would compile against a temporary and quietly drop every write, and the scaled-system and stop-poll tests would then check unscaled or zero matrices. The accessor has to return a reference to the matrix's own storage.

Other points still need a look. `EXPECT_EQ(a, before)` and `EXPECT_EQ(m, start)` have to compare by value even when one side is held as reals and the other has been widened to complex, so equality probably needs to compare the logical entries. The `Real(2, 2, {...})` test helper used throughout this file may build its matrix either way, and both paths must produce the same answers. Copying such as `ComplexMatrix a = t.a` followed by writes through `a.e()` must leave `t.a` untouched.

The existing assertions already pin down most of what matters. They check determinants and inverse entries against exact adjugates, complex inverses to 1e-17, kernel columns in the order of the free unknowns with zero tolerance, and agreement between the purely imaginary and real paths to 1e-15. If all of these still pass unchanged, the change of access alone has not altered any arithmetic. Beyond that, a test should check that writes through `e()` on a matrix created as real-only are visible through `entry(i)`, and that such a matrix compares equal to a complex one holding the same values.